In the test helpers, the dense reference spline repeats the same step in each of its two loops. Both the loop that assembles the system and the loop that sums the curvature energy work out the interval length from neighbouring sample positions, then build the curvature rows from that length. Because the same few lines appear twice, the two copies could drift apart without anyone noticing. This is a test-only tidy-up that is part of a wider cleanup of repeated boilerplate in the tests. The reference solver's results must stay exactly the same.

Right now `Curvature` takes an interval length `h` and holds only the rows `a` and `b`. These give f'' at the two ends of the interval over (f_a, u_a, f_b, u_b). `dense_spline` has two loops over the intervals from `l`. Each one computes `h = d.x[l + i + 1] - d.x[l + i]`, builds `Curvature c(h)`, and then uses both `c` and the loose `h` in the factor `(1 - p) * h / 3`. So the interval length is worked out twice and carried around beside the object it describes.

My plan is to have `Curvature` take the prepared data and the index of the interval's left sample, and store `h` as a member so callers can read `c.h`. The length and its rows then always come from a single place. I prefer this to a small free helper that returns `h`, because both callers need `h` and the rows together anyway. The explicit single-argument constructor goes away, since the new constructor takes two arguments. The header comment should now say the interval starts at sample i.

One detail matters: in the member initialiser list, `a` and `b` read `h`. That only works if `h` is declared before `a` and `b`, because members are initialised in declaration order, not in the order the initialiser list writes them. So `h` has to come first in the declaration. Apart from that, the arithmetic does not change. It is the same subtraction, the same expressions, and the same order of operations, so the assembled matrix and the energy should match bit for bit.

Both loops pass `l + i`, with `i + 1 < k`, so the constructor reads `d.x` at `l + i` and `l + i + 1`, the same indices as now. I should check whether `Curvature` is built anywhere else in the file with the old single-length form; any such caller would need the new arguments. No new test is needed. The existing spline tests that compare against this dense reference, such as the C2 and joined-segments checks, already pin down that the behaviour is unchanged.